The program's list of direct hosts (localhost, loopback, the private ranges) is spelled out by hand in several test files. Each file has its own form: the portable list, WinINet's wildcard string, the GSettings array, and the semicolon-joined query. A change to the program's list means editing every copy, and copies can drift apart without any test noticing. The tests should all take the expected list from one shared definition, so that editing the list happens in one place.

In this Windows connection-proxy test file I keep two literal copies of the program's direct hosts. kIgnoreHosts is the portable vector ("localhost", "127.0.0.0/8", … "192.168.0.0/16") that the system-proxy module passes in. kBypassList is the same set as WinINet stores it ("localhost;127.*;10.*;…"). The system-proxy tests have their own copies too: the Windows and GSettings stored-proxy helpers each hold a kStoredIgnoreHosts literal, and the BypassTranslation test builds its own vector in a loop over 16 to 31. Nothing ties these copies to each other.

I'm putting the expectation in a shared header, ExpectedBypass.h. It provides the portable list, optionally joined with a given separator, and the WinINet form as UTF-8. Every test then derives its own form from that. Here, kIgnoreHosts becomes ExpectedIgnoreHosts() and kBypassList becomes a std::wstring from WideFromUtf8(ExpectedBypassList()). That needs platform/WinText.h. I considered reading ProxyBypassList directly instead, but then the tests would only check the program against itself. A separate expected list is still an independent check, and the BypassTranslation test now compares ProxyBypassList to ExpectedBypassList() outright.

The type change matters. kBypassList goes from a wchar_t array to std::wstring, so any use here that relied on array semantics needs a look. Examples are sizeof for a registry byte count, or passing it as a raw pointer. Those should switch to c_str() and size(), probably counting the terminating null where WinINet expects it. The stored-proxy headers change from an extern const char array to a StoredIgnoreHosts() function, so every user in the system-proxy tests calls that instead. The tests should still pin down the exact strings each store keeps.